The update offer's "size" and "sha256" in "data" are dropped when the server's answer is parsed today. Without them, nothing can bound the download or confirm that the installed JAR is the one offered, even when the offer is unsigned. The parsed offer should keep both as received.

Today UpdateOffer holds downloadUrl, remoteVersion and signature. The signature is kept as the text form of "data"."signature", and the header says whether it is any good is decided later, against the downloaded file. That means the offer is judged only after the whole download. The signed text in the test helpers now covers version, size and sha256, so those fields have to reach the checker as they came. I'm adding size and sha256 as plain strings, each empty when absent, the same way signature is stored. I'm keeping them as text rather than a number or bytes because the checks before the download (offer_check.h) decide what is well formed. The tests probably expect both a JSON number and a string for size, and "ABC" as a sha256 to fail later as a check fault, not as a parse failure.

The parse rule carries over. The parser fills all of the offer or leaves all of it alone, and an object or array in any of these members means no offer. I'm updating the comments to say so. The parser's implementation still needs to read both members and apply that rule. Tests should pin down that numbers and strings are both accepted for size, that an object or array gives no offer, and that missing members leave the fields empty.